The eight datafile names are defined as a table in the datafile check code. The same names are also written out as string literals in that code's catalogue lookup, and the four level names come from somewhere else. Code that only needs the list of files, such as the data-folder search, its tests, the replay digest, the seed maker and the fuzzer, has to depend on the checker to get it. The names should live in one place, with the catalogue.

Today the datafile check code defines a table, `datafile_names`, of eight entries: "sound.dat", "title.dat", "bonus.dat", the four `LEVEL_FILES`, and "enddat.dat". Every loop over the eight files uses it. That includes `folder_problem` in the data path code, `datafiles_problem`, the load records behind `datafile_name_of`, the recorded-run digest, the fuzzer and this data path test. Meanwhile `catalogue_of` compares against its own copies of four of those strings. If a name ever changes, the table and the comparisons can drift apart without anything noticing.

I am moving the list into the catalogue header as `DATAFILE_NAMES`, beside `LEVEL_FILES`, which the old table already referred to. I am also giving the four non-level names their own constants so `catalogue_of` compares against the same values the list holds. I considered keeping the table where it is and only replacing the literals. That would still leave the data path code and the tools reaching into the checker for a list of file names, which is not its job.

The consequence is mechanical. Every user switches to the new name and includes the catalogue header: the data path code, the replay digest, the session tool, the seed maker, the fuzzer, the catalogue test and this test, which needs both headers. The order of the eight must not change. `note_load` and `datafile_name_of` index by position, the digest hashes the files in list order, and the fuzzer picks a file by `size % 8`. This test should keep pinning the same behaviour: a folder missing only "enddat.dat" is refused, a complete folder is accepted, the earlier folder wins, and one unreadable level file sends the search on to the next folder.